When the deployment file is truncated, contains binary garbage, or has the wrong shape, the CLI and the desktop client should stop with exactly one line naming the file and saying what is wrong. Today the client adds a stack trace to that message, as if the client were at fault rather than the file, and damaged input is not pinned down by tests.

Today the client's startup test only expects the message to contain "deployment file <path>: " followed by a stack trace with frames numbered from #0. That trace is noise when the user's file is the problem. I want a file-level failure to print only the reason, and the reason should be fixed text: "not a JSON object" for text cut mid-object or for raw bytes like NUL/0xff/0xfe, and "\"videoSources\" must be an array of 6 objects" when the kinds are wrong. The local-store open failure should also lose its trace.

On the CLI side I'm adding a test that writes each damaged variant to deployment.json, runs "sources list", and checks that the run exits with 1, prints nothing on stdout, and writes exactly one line to stderr: "mivo-cli: deployment file <path>: <reason>". The binary case is built with an explicit length so the embedded NUL stays in the file. The error path itself probably needs a look to make sure nothing else writes to stderr.